The sources no longer follow one formatting style. Access specifiers such as public and private sit flush with the class keyword in some classes. Short function bodies are squeezed onto one line in some places and not in others. A few lines run past the column limit, and trailing comments on neighbouring declarations are not aligned. This makes reviews noisy, because every edit risks unrelated whitespace churn. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour.

Right now the settings store header writes public: and private: at the class's own indentation, including inside the nested Transaction class. Elsewhere, for example the Statement class in the implementation, the value loader in the task code, and one-line bodies like the SettingsStore destructor, KeyExists and ProductPath, the layout is whatever each author typed. Some calls and throw statements also overflow the line width the rest of the code keeps to. There is no bug here. The problem is that the formatter's output and the checked-in text disagree, so the next person who runs it on a file they touch gets a pile of unrelated hunks.

I'd rather reformat the whole tree in one pass than fix files as they come up, because piecemeal fixes would keep mixing real edits with whitespace. The style I'm applying has these rules. Access specifiers are indented two spaces inside a four-space body, so they stand out without looking like members. Function bodies defined outside a class always go on their own lines. Long argument lists and string-literal arguments wrap onto a continuation line. The literals themselves are left unsplit so the German messages stay greppable. Trailing comments on adjacent declarations, such as ReadBool and ReadDateTime, get aligned.

Nothing semantic may move: no token changes, no reordered includes that could alter meaning, and the message texts must stay byte-for-byte identical. The new command-line entry point should be written in the same style from the start. To pin this down, the build and the existing tests must pass unchanged. A formatter check in dry-run mode over all sources should report no differences afterwards, which keeps the tree from drifting again.